The alarm mail sending code needs to show the user plain information messages and ask them for a line of text, and it must work without real dialogs in tests. Today the dialog abstraction offers only errors and file choices. Add both, and make the test double able to script answers and record what was asked.

The test double of DialogService records shown errors and open-file requests and answers those from a queue. It already has to implement every pure virtual of the interface. Now the interface gains showMessage and inputText, the latter returning an optional QString where no value means the user cancelled. The new AlarmMailSender takes a DialogService to ask or warn the user during a mail step. So the fake has to override both or it stops compiling. The printed-dialogs benchmark double and QtDialogService, which uses QMessageBox::information and QInputDialog::getText, are updated alongside.

I mirror the existing open-file pattern. Shown messages go into a messages list. Each input request appends its caption and prompt to inputRequests. Answers come from an inputAnswers queue. An empty queue returns nullopt, so a test that queues nothing exercises the cancel path. Unlike the open-file queue, an empty string here is a real answer and not a cancel. The comment says only that none queued is a cancel. Tests can then pin down the exact prompt the sender asks with, what it does when the user cancels, and which informational text it shows.